The data file browser lists a folder as it is on disk, including whatever an interrupted change of SM left behind. It also sorts names that are not of a full day-file form as having no date or SM. It should show the folder as the operator will work on it, with those leftovers gone. Date and SM should be read the same way the other readers of day-file names read them.

Right now DataFileList::load takes DayDataFiles::entries as they are. It fills m_datum and m_sm only when DayFileName::parse accepts the name, and leaves out the SM for the cash-desk form. A change of SM stages companion files under temporary names and renames them in steps. If it stops part way, those staged files and the renames that were never finished stay in the folder, and the browser shows them. The other readers, such as smAndOperatorOf and packageWeek, also drop their "_"-splitting fallbacks and move to DayFileName::keys. If the browser stayed on parse, it would group names differently from those readers.

So load first asks DataFileOps::odstranZbytky to clear the folder, and only then lists the entries. I want that cleanup in one place and not filtered out in the browser, so anything that later works on the folder sees the same state. For each name, the date and SM come from keys' optionals. A cash-desk name has no SM, and a name without "_" has neither. I update the header comments to say this. Tests should cover a folder holding a staged leftover, a loose name that contains "_", a name with no "_", and a cash-desk name.